The malformed-packet tests for the stdout sink hide the sink's printing with a small helper that lives inside this one test file. That helper juggles file descriptors by hand to point standard output at /dev/null and back. Other test files also need to capture or silence standard output, and each would end up with its own copy of the same descriptor code. I want one shared way to temporarily redirect standard output in the test suite, used here as well. The tests should keep checking the same results and messages, and the test's own report should stay visible.

Right now this file defines a template, `with_stdout_discarded`. It flushes stdout, dups the descriptor, opens /dev/null, dup2s it over STDOUT_FILENO, runs the callable, flushes again and restores. Two tests use it: the stdout sink's malformed-packet loop and the huge-payload case. It is the only reason the file includes fcntl.h and unistd.h. It is also file-local, so any other test that needs stdout silenced or captured has to copy it.

I'll use the shared `stdout_redirect` from stdout_redirect.hpp instead and delete the local template along with those two includes. It is a scoped object that takes a target path, here "/dev/null". Restoring stdout in the destructor is cleaner than a callable wrapper. The restore still happens if the call throws, which the current template doesn't guarantee. Call sites also don't have to squeeze the sink call into a lambda that returns int32_t.

The scope is the point to watch. The redirect must end before any gtest assertion runs, or a failure report would land in /dev/null. So in each test I declare `int32_t result = -1`, open an inner block holding the `const stdout_redirect discard`, make the sink call inside it, and run EXPECT_EQ after the block closes. The sink call itself stays exactly as it is today. In the loop, `plugin.last_error(handle)` is already checked outside the redirect, which is fine. I need to confirm that `stdout_redirect` flushes stdout before switching and again before restoring, the way the old helper did. Otherwise the sink's buffered output could leak into the visible stream afterwards.

The expected values stay the same: each `c.result` and `c.message` with 100 in the loop, and PLUMO_OK for the huge binary payload. These tests already cover the behaviour, so if they still pass after the switch, the shared type reproduces the old discard. A failure message showing up on the console confirms that the redirect ends before the asserts.